Refreshing the scene read-outs can change the show. When the step slider's range is reset and its old position no longer fits, the slider moves, and that moves the show to another scene. The range can also go past the last scene, 255. A refresh should only mirror the show. Clearing a show should also reset the fader page's check boxes from memory, and at start-up the fader names should appear.

ReturnDataSystem reads SysCurrentScene and SysLastScene from the engine. It sets ScrollBarStep's maximum to last + 1 and then sets its value to current. When the new maximum is below the slider's old position, Qt clamps the value and emits valueChanged before my setValue runs. The slot on that signal probably steps the show, so a plain refresh can jump to the clamped scene. The setValue call itself also emits if current differs. Reordering the calls doesn't help, because any range change can clamp. Disconnecting and reconnecting the handler is clumsy. A scoped QSignalBlocker on ScrollBarStep around both calls makes this a one-way mirror and keeps the handler intact. I also cap the maximum at 255 with std::min, because scene 255 is the end and last + 1 must not go past it. The step and coda labels keep their current text.

ClearAll needs to bring the fader page back in line with the cleared show, so it calls m_faderPage->CheckBoxFromMemory(). This file needs the FaderPage header for that. At start-up, FormCreate's step 8 ("Names on the fader page") is empty today, so it should call ReturnName. I still need to check that m_faderPage is constructed before ClearAll first runs. A test should check that lowering SysLastScene below the slider position leaves SysCurrentScene unchanged, and that the maximum stops at 255.